Building and scanning large haplotype data sets is slower than it should be, and the cause is memory access, not arithmetic. Each genotype is stored one row per haplotype. Every per-position pass reads the same few words from every haplotype, so it touches a separate cache line for each one. Grouping windows into classes also keeps a full key for every haplotype. Loading from converted genotypes reads one byte per marker per haplotype. The goal is the same results, including class numbering, allele lookups and errors for bad traits, with far less cache traffic on large inputs.

Today packedAlleles holds each haplotype's codes as one contiguous row of packedWords words. A row is addressed at h * packedWords plus the word index. AlleleCode, PutCode, WindowKey and WidenCodes all use that formula. A position pass reads word bit/64 of every haplotype, which means one cache line per haplotype. GroupWindowClasses also fills windowKeys with n * K words. Each probe compares the new key against the stored key of the class's first member, which is scattered across that large buffer.

I'll store the rows in tiles of 64 haplotypes. Within a tile, word j of all 64 rows sits side by side, so the index becomes ((h/64)*words + word)*64 + h%64. A private static PackedIndex holds that formula, so every accessor shares one definition. It takes the word count as a parameter because WidenCodes has to read the old narrow layout with narrowWords. After this, a position pass walks the tiles in order. The one subtlety is in WindowKey: the next word of a row is no longer at +1 but 64 entries later, in the tile's next column. The spare word per row still means that read stays in bounds. Allocation must now round up to whole tiles. WidenCodes assigns ceil(rows/64)*64*packedWords words, and AddHaplotype grows by a full tile when h % 64 == 0. Because the new row is already zero, AddHaplotype can OR codes in directly instead of masking.

For class grouping I could keep windowKeys and just change the index, but a table holding one key per class is smaller. Probes then read only the few distinct keys, which suits data with few classes. So I'm renaming the scratch to classKeys and appending a key only when a class is created. Numbering by first member is unchanged. BuildAlleleBits benefits from running tile by tile: it builds one carriers word per marker for a block of 64 haplotypes. On the builder side, AddHaplotype taking a std::span<const int> lets a transposed block be handed over row by row without copying into a vector.

Edge cases: a haplotype count that isn't a multiple of 64, where the last tile is partial and BuildAlleleBits must stop at data.size(); windows whose bit offset isn't word-aligned, which exercises the at[64] read; and widening codes partway through loading. Tests should compare Allele and AlleleCode for every h and k, WindowKey output, class assignments and sizes, and alleleOneBits against a simple reference. They should cover n below, at and just above 64, and a widening step.